The rules for which file names belong to a zip set (numbered zips, the SFV, the PAR2 index and its recovery volumes) are written out separately in several places. The par2 command builder, the recovery-file cleanup, the zip-folder planner and the release unpacker each carry their own regex or suffix check. They can drift apart and disagree about which files are part of a set. One shared definition is wanted that every caller uses, and a test should pin it down.

In this file the par2 create and verify commands build the index name by hand as stem plus ".par2". recoveryFileNames matches folder entries against its own case-sensitive regex, the escaped stem followed by an optional ".vol<digits>+<digits>" and then ".par2". The planner has a private SetRole/setRole that does the same case-insensitively. The unpacker has yet another volume regex and an endsWith check. I'm pulling all of this into one shared zip_naming header so there is one rule. It will hold the zip-naming helper, a public SetFileRole/setFileRole, par2FileName, isPar2Name, isPar2VolumeName and isPar2NameOf with an explicit case flag. I'm not just copying the planner's regex in here, because the two callers want different case rules. The cleanup step must stay exact, since par2 writes lowercase names and it should only remove those. The planner reads names in any case, because receivers ignore case.

Edge cases for a test against the stem "game": "game.vol00.par2" (no count), "gamex.par2" (another stem) and "game.par2.bak" must not match. "GAME.VOL00+10.PAR2" is a par2 file only when case is ignored. Zips need two or three digits or none, so "game1.zip" and "game1000.zip" don't count. The planner's Judged, listingNotOfSet and neededName move to the shared type. The unpacker's recoverySetsIn switches to the new predicates.